QBNC frames arriving through the XMP layer each have to be copied into a package of XMP's own before QBNC sees them. Yet a QBNC package always runs exactly to the end of what it is given. This is needless per-frame work on a hot receive path. QBNC should take each delivery directly from the bytes XMP received, with the same results: packages passed up, errors reported, short input ignored.

Today CQBNCProtocol::HandlePackage hands the delivery to the generic ReceiveFrames loop with m_pRecvPackage as the frame. Below it, XMP sets up a package for every data frame before Pop routes it up. A QBNC package's content length must reach exactly the end of what the layer below gives, so each delivery is exactly one package. The framing loop and the lower layer's package buy nothing here. I mark QBNC as taking windows in its constructor. I give it a window handler that attaches m_pRecvPackage to [head, tail) over the lower buffer, validates it, and pops it. HandlePackage then just forwards its package's buffer, address and tail to that handler, so both paths do the same thing. XMP, the compress layer and the CProtocol base gain the matching support in the same change.

On edge cases, ValidPackage returning -1 means too short. There are no more bytes coming for this window, so I return 0 without reporting. Any other negative value is reported through OnRecvErrorPackage with the frame still spanning the whole window, and that code is returned. The frame is released on every path. A test should run QBNC under XMP and pin down three cases: valid frames reach the upper layer through the window path, a short window gives 0 with no error callback, and a bad header reports the full window and returns the negative code.